The conversion-loss report uses one entry, "sustain loops", both for a sample's sustain loop and for an envelope's multi-point sustain loop. The song now keeps sample sustain loops but still holds envelopes at a single point. The report should describe the two losses separately so it says exactly what was lost.

Right now LostFeatureName maps LostSustainLoop to "sustain loops". The IT importer sets that bit in two places: when a sample has a sustain loop next to a normal loop, and in ConvertEnvelope when an envelope's sustainBegin differs from its sustainEnd. Samples now carry their own sustainLoopType, sustainLoopStart and sustainLoopEnd, so the sample case should no longer count as a loss. The envelope case still is one, because the song holds an envelope at one point. If both cases keep sharing one bit, the report is misleading.

I'll add a separate LostEnvelopeSustainLoop bit at 1u << 22 and raise kLostFeatureCount to 23. ConvertEnvelope will set the new bit. Its name here will be "envelope sustain loops", and I'll rename the old entry to "sample sustain loops" so the two can't be confused. The default case still returns an empty string. Tests should check that an IT envelope with a sustain range reports the envelope bit, and that a sample sustain loop alongside a normal loop is no longer reported as lost.